The duplicate comparison sheet still builds its layout by hand. It creates a header row, adds a stretch, creates a two-column grid, and places each widget into that grid inside the helper that creates it. Because of this, the shape of the sheet can't be read in one place. It is also inconsistent with the other views being moved to the declarative layout style. I want the sheet described as one nested structure: a header over a two-column comparison. It must look and behave exactly as it does now.

Today the constructor calls QKBuild::insetColumn with 20-pixel margins and 12 spacing. It then builds a QHBoxLayout header from the title label, a stretch and the "Done" button, and adds that header. Next it creates a QGridLayout with 16 horizontal and 6 vertical spacing, equal stretch on both columns, and stretch on row 0. It calls half() once per column, and half() both creates the widgets and drops them into grid rows 0 to 3: photo, optional "Best quality" label, name, info. Finally the grid goes into the column with stretch 1. The coupling is in half(): it takes the grid and a column index, so the grid's shape is spread across two functions.

I'll rewrite the constructor with the QKLayout helpers the other views are switching to. The header becomes a row of the title, a stretch of 1, and the done button. The button is a part with the object name "sheetDone", and a with() callback sets it as default. I assign m_done inside that expression so the existing connect to accept still works right after it. The comparison becomes a grid call with the same 16/6 spacing, written as four rows of two cells. It keeps stretchColumn 0 and 1 and stretchRow 0, and gets stretch(1) inside the column. Spelling the rows out literally makes the comment about level lines easy to check against the code.

Then half() no longer needs the grid or the column. It only creates the widgets and fills the out-parameters. It has no member for the name label, so it returns the name QLabel and the caller puts it in row 2. I considered giving the name its own out-parameter, but returning it keeps the signature short, and nothing else needs to keep hold of the name label. The header declaration must change to match the new signature. The QGridLayout and QHBoxLayout includes go, and the QKLayout header comes in.

The awkward case is the "Best quality" row. Only the best half creates bestLabel, so the other side's pointer stays null. Before, that cell was simply left empty. A grid literal can't take a null widget, so a small cell lambda turns null into space(0). The row keeps its slot, and the 6-pixel vertical spacing stays the same as before. I should check that m_leftBest and m_rightBest start out as nullptr in the class. If they don't, the null test in cell is meaningless.

Creation order also matters, because it sets the default focus and reading order. I call half() for the left photo first and the right photo second, as the current code does. That way all of one photo's lines are created before the other's, and the comment says why. I also need to check that the grid builder only places widgets and does not reparent them in a way that changes that order.

A test should open the sheet with one side marked best and check several things. The objects "sheetDone", "photoName" and "photoInfo" can be found. The done button is the default and clicking it accepts the dialog. Only the best side has a "Best quality" label. Both photos get the same width and the extra height. The name and info labels line up horizontally whichever side is best. It should also cover the case where neither side is best, so both best cells are empty.